Clicking the main window's close box currently does not go through the game's own quit confirmation. Closing the window should ask the same "quit?" question the game asks on Escape. Answering NEIN should leave the window open and the game running. Answering JA should close the window. Without this, a stray click on the close box can end a session without warning.

Today Win_0 probably accepts a close event unconditionally, so the window disappears without the game getting any say. The game already has an escape path that asks a JA/NEIN question through a modal QMessageBox. Judging by the `escapeConsumed` flag the test reads, that path also records that the escape was handled. The close event should route into that same path rather than show a second, window-level dialog. That keeps a single place that decides whether quitting is allowed, and it keeps the wording identical. The window then accepts or ignores the close event depending on the answer. I still need to check how Win_0 reaches the game: it holds it through `setGame`. I also need to check what happens when no game is set yet, and probably just accept the close in that case.

The test builds a real Win_0 with a Game, fills the colour table via the screen header, and shows the window. A zero-delay timer finds the active modal QMessageBox and clicks the button captioned "&NEIN" or "&JA". It pins down two things. After NEIN, `close()` returns false, the window stays visible and `escapeConsumed` is set. After JA, `close()` returns true and the window is hidden.